The bad-data test fixture builds its scratch game directory from a hand-kept list of image file names in the test itself. Whenever an image is added to or renamed in the repo's gfx directory, the list goes stale. The fixture then links an incomplete or wrong set of images, and the tests break or check the wrong thing. The fixture should always mirror whatever images the repository actually ships.

Right now BadData's setup creates gfx and font_sm under the scratch directory, links data/entity.dat, and then walks the kImages array. That array lists twenty-nine png names that its comment says come from the definition file. The list is a second copy of what lives on disk under the repo root, so any change to the image set also needs an edit to this test. It is easy to forget, and the failure shows up as a missing-file error far away from the real cause. I'll delete kImages and enumerate root + "/gfx" at setup time with opendir/readdir, which needs dirent.h. Each entry goes through the same link helper with a "gfx/" prefix.

readdir returns "." and "..", so I skip names that start with a dot. That also drops any hidden files, which is fine because the game shouldn't depend on those. I'm keeping the filter to that and not matching on ".png". That way the fixture copies the directory exactly, and a non-image file in gfx would still be linked, which does no harm. If opendir fails, ASSERT_NE stops the setup early, so a bad repoRoot shows up as a clear error and not as odd failures later. The directory has to be closed after the loop. The tests should still pass with the current gfx contents, and they should keep passing after an image is added, with no edit to the test.